The headless window system delivers the destroy message at once to a window destroyed along with its parent. Over a display server the real window systems behave differently: such a window disappears immediately, but it only learns of that when its events are next taken. Because the headless system cannot reproduce that delay, no test can check that a frame copes with it. A frame left working on a vanished window until the notice arrives should do no harm, and a frame closed before the notice arrives should never receive it. I want tests to be able to choose this late-notice behaviour. The default should stay immediate notice, and a reset should bring the default back.

Today Window::tearDown delivers destroy to the window and then destroys its children. A child owned by the system goes through destroyWindow, so it hears of it at once. I will add a process-wide switch, setDestroyNoticesQueued, declared beside isWindow. When it is on, a system-owned child takes a new path, Window::vanish, instead of destroyWindow. That path unlinks the child and its own system-owned children, drops it from the set of live windows, and records it in a "gone" set. It also queues a destroy message for it, so the notice arrives only through dispatch. I am not delaying the whole tearDown, because the parent is destroyed by the host and should still hear of it at once.

While a window is gone, every call on it must do nothing, the same way isWindow reports false for it. One exception: it keeps its user data so its procedure can still find its owner when the notice is delivered. Messages posted to a gone window are lost with it. If the owner forgets the window before the notice comes, for example when a frame is closed first, the notice has to be dropped, so dispatch then finds nothing to deliver. Once the notice is delivered, the window is finally deleted. resetWindowSystem must go back to immediate notices, and its comment should say so. The header's opening comment should describe the new behaviour. A test should use the switch to check that the frame stays open until idle takes the notice. It should also check that drawing, resizing, setting the cursor and drop registration in the meantime do no harm, and that nothing is redrawn after the notice.